When the file manager does not accept the D-Bus request to show items, "Show in Folder" falls back to opening the containing folder with whatever the desktop names as the default handler for folders. Twinsift registers itself for folders so that "Open With" offers it. As a result, the fallback can relaunch Twinsift instead of a real file manager. The fallback should skip Twinsift's own desktop entries and use some other folder handler. If there is none, it should fail with a clear reason, and the user should see a message instead of nothing happening.

At present, `openWithDefaultApp` calls `g_app_info_launch_default_for_uri` on the folder URI. That hands the choice entirely to GIO's default for `inode/directory`. If the user's mimeapps.list, or the sort order of the applications cache, puts Twinsift first, the fallback in `reveal` starts Twinsift on the folder. No file manager ever opens. The failure is only logged from the worker thread in the ignore page's `revealInFileManager`, so the user gets no feedback.

I'll resolve the handler myself. I take `g_app_info_get_default_for_type("inode/directory")`, and if its id is in an exclusion list I walk `g_app_info_get_all_for_type` for the first entry not excluded. Then I launch it with `g_app_info_launch_uris` on a one-element GList. Reference counting needs care. The default must be unreffed when it is rejected, the chosen candidate is reffed before the list is freed with `g_object_unref`, and the app is unreffed after launching. Apps with no id count as not excluded. When nothing is left, I return "No file manager is installed" rather than a GLib error. The exclusion list goes into `Options` as `excludedAppIds` and defaults to empty, so existing callers and the injected `opener` path keep their behavior. A new Qt-side helper fills it with the app's own desktop id plus `twinsift-open-folder.desktop`. It also posts a warning dialog on the main queue when reveal fails, and the ignore page switches to that helper.

The test should build a private XDG environment in which both Twinsift and a fake file manager claim `inode/directory`. mimeapps.list names Twinsift as the default, and mimeinfo.cache lists Twinsift first. The test checks that the fake file manager receives the folder path and that Twinsift's script never runs. Excluding both entries must yield the "No file manager is installed" reason. GIO caches these directories once per process, so this has to be the suite's only test of the fallback.